The wakeups benchmark launches the simulator, then times how long the window and the monitor take to notice the controller, but on JACK it gives no figure for how slow `vellox-cli info` itself is. We have no idea whether info's time is reasonable, or how much of it is spent beyond what one JACK client needs for the same identity exchange. When the benchmark runs with `jack`, it should first time info against a minimal program that does only that exchange, running the two in turn several times and printing each pair and the medians, so any overhead shows up as a ratio.

Right now the benchmark starts the simulator and the other processes it needs, and stops everything and returns 1 if the setup fails. Then it sets up its own port watcher, chosen as ALSA or JACK from `api`, and counts context switches for each pid through `Switches`, printing them with `PrintWakeups`. At no point is a one-shot command timed. On JACK the question is whether `vellox-cli info` costs much more than any JACK client doing one identity request and reply. Because connecting to the JACK server is a large fixed cost, a bare number for info says little. It needs a baseline taken on the same machine at the same moment.

For that baseline I will use a small floor program that opens one JACK client and exchanges identity, and nothing else. Its path reaches the benchmark as `VLX_FLOOR_BINARY`, the same way the cli's path arrives as `VLX_CLI_BINARY`, so the build has to define both, along with a target for the floor. I time each run with a QElapsedTimer that covers `QProcess::start` through `waitForFinished`, with stdout and stderr sent to the null device so printing adds nothing. Process startup is counted on both sides, which keeps the comparison fair. A run that times out after 20 seconds, ends abnormally or exits non-zero gives -1 and is not used as a time.

I alternate info and the floor across ten pairs rather than running ten of one and then ten of the other. That way drift in JACK or system load affects both sides equally. I report medians rather than means so that one slow first connection does not skew the result. When one half of a pair fails, I print that pair with "(failed)" and drop both halves, so the two vectors stay the same length and the ratio compares like with like. If every pair fails, the median line is not printed. Median handles both even and odd counts and returns 0 for an empty vector. The ratio could only divide by zero if floor times were exactly 0, which will not happen with real processes.

The comparison goes after setup succeeds and before the window and monitor measurement begins, and only when `api` is "jack". I flush stdout afterwards so the output stays in order ahead of whatever the child processes print. info is called with `--midi-api jack --no-usb-check` so that it runs against the simulator and skips the USB check.

The monitor comment elsewhere now describes JACK as announcing port registrations, so it no longer belongs in the once-a-second polling case. The benchmark's own watcher might therefore see JACK changes arrive by announcement, which is worth keeping in mind when reading the wakeup counts. To check the work, I should confirm that ten pair lines appear on JACK and none on ALSA, and that a failing floor binary produces "(failed)" lines and leaves out the median line when all pairs fail.